Restoring from a backup split into pieces (name.001, name.002, … or disks) does not work well today. The file dialog offers only .zip files, and nothing finds or asks for the other pieces. The restore also unpacks whatever archive it is given: an encrypted one, or one that claims a huge size and fills the disk. It accepts data too old for this version to use, and files left by a killed restore stay beside the database. Restoring should work from any piece and refuse these cases up front, leaving the live database untouched.

Right now Run unpacks the archive straight into a work folder and builds a new file beside the live one. Between the two it clears leftovers with a private RemoveLeftovers. It calls DataVersionOf on the result but throws the version away, so any database of this program passes, however old. Unpack gets the path the user chose. For a set, the directory sits in the last piece, and the zip component has no OnGetNextDisk handler to ask for a later disk. So a restore started from name.001 probably cannot work at all.

My plan has a few parts. First, a LastPiece step walks from the chosen name.NNN to the piece that ends with an end-of-central-directory record, asking through OnGetNextDisk when it has to. If the user refuses a disk, it raises EUserCanceled. Second, a CheckContent step reads that directory before anything is written. It refuses an encrypted archive, and one whose declared size is over the 4 GiB a single zipped file can hold or over the free room in the work folder. Sizes in its messages are rounded up to KB or MB. Third, the restore compares the returned version with the lowest one this program can update. Fourth, I wrap the restored file in a HeldPath and match leftovers with an exact pattern: the prefix, six alphanumerics, the suffix. I move the cleanup into a shared helper and drop the copy in BackupToArchive; I still need to confirm where the backup's own cleanup now runs.

The form needs the disk handler, and it must demand a writable disk only in backup mode. It also needs a restore filter that accepts *.001 and the later pieces. Tests should cover: restoring from the first, a middle and the last piece; a declined disk prompt; an encrypted archive and one declaring too much content, both refused with nothing unpacked; an old data version refused with the live file byte for byte unchanged; and a stale restored file removed on the next run.